When a recording holds samples without a number, a quality signal that leaves its numbers standing (an onset at its search floor, two heights that disagree) is currently never offered as the reason a metric is missing. That holds even when the metric gave no value at all, so no sample could have taken it. In that case the reader loses a remedy that applies. Such a signal should stay silent only when a value actually came out as no number on a recording with missing samples.

Today `absence_of` computes `samples_missing` from `samples_carrying_no_number` plus `samples_matching_the_convention`. Whenever that is true it skips every signal whose status `quality::explains_an_absence` rejects. The rule is too broad. A metric declared with no value (nullopt) did not lose a number to a sample, so the written order should hold for it: refusal first, then a signal with a remedy that qualifies it, and so on. Only a value that came out as NaN on a recording holding such samples can have been taken by a sample. I'll narrow the gate to `taken_by_a_sample`, meaning `samples_missing && metric.carried_no_number`. I'm leaving `explains_an_absence` alone, because it classifies statuses correctly. What is wrong is the situation in which that classification is consulted. The header comment on `absence_of` and the inline comment need rewording to match, including "a sample took this one away" rather than "may have".

In the existing table-driven test, every case builds its metric with a quiet NaN. I'll give `Case` an optional value that defaults to NaN, so the current rows keep their meaning. Then I'll add rows with `std::nullopt` for `at_search_floor` and `disagrees`, with one sample carrying no number. Both should come back `AbsenceCause::signalled` with the remedy text. This pins down that a sample only blocks the explanation when a number actually went missing. I should probably check that `carried_no_number` is false for a nullopt declared value.